The example host's service modes still use their own scoped settings-store helper for the temporary settings store, while the other modes are moving to the shared example file utilities. ServiceClient should use the same settings-store type as the rest, so there is only one helper to maintain.

ServiceClient currently holds a ScopedSettingsRoot member, m_settingsRoot, and includes ScopedSettingsRoot.h. It is the first member, so it comes up before the output folder and the daemon and goes away after them. The tape mode is switching its local settingsRoot to ExampleSettingsStore from ExampleFiles.h, and the scan mode no longer includes the old header either. ServiceClient is one of the remaining users, so I swap the include and the member type and keep the member name and its position. That keeps the construction and destruction order unchanged. Renaming the member would only add noise.

I also reword the header comment so it says the output folder belongs to the run. I still need to check that ExampleSettingsStore is default-constructible and behaves the way the constructor expects. I should also look for other users of ScopedSettingsRoot before that header can go. A service-mode run should still create and remove its temporary settings store.